The high-bit-depth tests for the VapourSynth plug-in only show that a clip whose samples are 8-bit values shifted left gives the same result as its 8-bit self. Its low bits are always zero, so nothing checks how the plug-in treats real 16-bit words whose low bits carry information. I want a test that feeds 10-bit 4:2:0 and 16-bit 4:4:4 clips with their own noise in the low bits and shows that the plug-in's output matches the filter engine's output on the same words sample for sample. The command-line route cannot make such input because it reads only 8-bit Y4M streams.

Today the 9-to-16-bit coverage rests on `ShiftedSource`. It takes the 8-bit noise picture and shifts every sample left by `shift`. `HighBitDepth` then checks that the deep clip filters like its 8-bit twin. That is a good check that scaling is handled consistently. But every input word ends in `shift` zero bits, so any handling that drops or mishandles the low bits passes unseen. What is missing is a check on words that really use their full width, compared against an independent reference. The only reference that fits is the engine itself, since the command reads 8-bit streams only.

I'll give `ShiftedSource` a `low` flag, off by default, so the existing tests keep their pictures. When it is set, each sample gets low bits from a cheap multiplicative hash of position and frame number, masked to `(1u << shift) - 1`. That keeps the value within the format's range: for 16 bits the 8-bit sample shifted by 8 and OR'd with 8 low bits still fits a `uint16_t`. The hash mixes in `7919u * n`, so frames differ and the temporal part of the filter sees motion in the low bits too. The existing brace initialisation in `HighBitDepth` will then spell out the seed and `false`, though the aggregate's new fourth member has a default and could be left out.

For the comparison I need the source's own samples as well as the filtered ones. `dunmorel_samples` currently does both jobs: it calls the filter and reads the frames. I'll split out `node_samples`, which reads any node into frame-major, plane-ordered vectors. `dunmorel_samples` becomes a thin wrapper that makes the filtered node, reads it and frees it. If the call fails it returns the error string with empty planes, as before. This beats copying the frame-reading loop into the new test.

The new test, `DeepWords`, is parameterised over YUV420P10 and YUV444P16. These are the two layouts a 16-bit chain meets most, and they map to `PixelFormat::yv12` and `yuv444`. I pick a width and height of 330 by 246, likely not tidy multiples of the block grid, so edges get exercised. The same `Args` list drives both sides. For the engine I build a `ClipFormat` with `d.bits`. I translate the named arguments into `ArgumentValues` by matching against `kArguments` from after `kClip`, then let `resolve_arguments` fill in defaults. That way both hosts resolve options the same way, and the test does not copy defaults by hand. The input words go into `WideFrame`s from `tests/wide_clip.h`, and `filter_all` produces the expected frames. This needs `engine/arguments.h` and that helper, plus `<algorithm>` and `<cstdio>`.

The test must pin down two things. First, the count of samples that differ from the engine must be zero. Second, some samples must differ from the input, so a filter that passes frames through unchanged cannot pass trivially. Before indexing the output I assert that the output has as many planes as the input, so a short read fails cleanly rather than reading out of range. I also print a one-line summary of changed and differing counts per depth. With `nf` 2, `xgrid` 7 and `limit` 3, the filter should do enough to change samples.

One more thing: the other test file's `Shifted` parameter gets a `PrintTo` so gtest prints it readably. That is unrelated to this logic, but it suits the same effort at clear cross-host reports.